A bar group can be registered with a bar manager that sits on a different form from the one that owns the group. The group may be loose on a form with no manager, or on a form that has its own manager. Once that happens, saving can lose the group: the form it was written with before no longer reliably writes it, and the manager's form may not write it either. Every group must still end up in some form's stream, so that reading that form back finds it again.

Before registration, both cases write fine. A group owned by a plain form with no manager appears in that form's stream, and a group owned by a form with its own TdxBarManager appears in that form's stream. The trouble probably comes from how group streaming decides who is responsible for a group. Once the group is registered with the fixture's Manager, the owner's form seems to treat it as the manager's business and skip it. The manager's form, in turn, probably only writes components it owns or that belong to its own form, so the group falls between the two. I still need to confirm which side drops it. I would rather keep the group in exactly one stream than duplicate it, because writing it in both places risks a duplicate-name conflict on read.

The test pins down the outcome, not which form does the writing. It builds both shapes and first asserts that each group shows up in its own form's stream while unregistered. It then registers both with Manager and requires each name to appear either in the manager's form stream (Here) or in its owning form's stream. That leaves me free to pick the responsible side. The form-with-its-own-manager case matters separately, because that manager might also claim or ignore the group. The test needs TdxBarGroup's header added to its includes.